The engine file reader has a second reading path for files in the exact layout the program writes, kept next to the general XML parser. That doubles what has to be trusted and tested. Every engine file should be read one way, through the parser, without losing any current reading.

Today the fuzzer reads each input twice. Once with setWrittenLayoutShortcut(false) and once with it true, and it checks that problem, error line and column, nameField, listPosition, values and an extra field all agree. The unit test does the same through readBoth. That equivalence only matters while the shortcut exists. Once the reader always goes through the XML parser, the toggle and the whole cross-check have nothing left to compare. So I drop the comparison block from the fuzzer and keep the rest: the write of the raw bytes, then the reads of Name, Symbol and limitTitle.

setWrittenLayoutShortcut has to leave the header, and every caller has to go. That covers the layout test, which becomes a plain readability check plus a written-profile round trip. Keeping a no-op toggle would only leave a misleading knob behind.

The tests still need to pin down three things. A file is readable exactly as the table says. nameField matches readEngineValue for Name. And writeEngineFile output reads back with the same template text, rules, listPosition and name.